The simulated adapter bench answers every command instantly and never loses input. Real adapters take time to reply, stay busy after a setting, go deaf while restarting after atz or at&f, and need silence around "+++". Without that, it cannot be shown whether reply pacing and guard times in the tool actually keep commands from being lost. The bench should be able to behave this way on request, reproducibly, and report how many commands were lost.

Today CSimBench feeds each chunk straight into the attached CSimAdapter, and replies come back at once. Nothing models latency, busy periods, restarts or the escape guard. I want the timing to be a separate choice on the bench: a SimTiming value with an instant default and a seeded realistic one. The header gains SetTiming, Timing and LostCommands and includes the new sim/SimTiming.h. SetTiming reseeds the jitter generator so a given seed replays the same sequence, which keeps tests deterministic. The counter covers every command lost since the bench was made, so it is never reset.

The realistic behaviour probably belongs in Impl. Each adapter keeps its own busy and deaf deadlines, and replies are scheduled through the output queue rather than written immediately. There are several edge cases. A command arriving while the adapter is busy is dropped whole, including the rest of its line. A trailing '\n' after the line that caused the busy state is not a loss. "+++" without silence before it counts as data. While the adapter is deaf, every byte is ignored. The bench's command-line options need matching settings. Tests should pin down two things: without a guard, the busy time loses commands and the network verdict shows it; with pacing, the wizards still form their networks.